A glyph image returned by the text cache is only valid until the next call into that cache, so nothing can collect glyphs now and draw them later. Callers should instead get handles that keep the image alive after a cache trim or `clearGlyphCache`. The public `glyphImage` should hand these out.

Right now `glyphImage` returns a raw `const Image*` into a cache entry that holds its `Image` by value. A later lookup that adds a new entry can trim the cache and destroy that image, and so can `clearGlyphCache`. So the documented lifetime is "until the next call", which rules out queueing glyphs for a later draw. I'll store `std::shared_ptr<Image>` in `Entry` and return `std::shared_ptr<const Image>` from the public function. Then a trim only drops the cache's reference, and the caller's copy stays valid. That is simpler than pinning entries or adding refcounts to the trim logic. `drawText` draws right away and shouldn't pay for a shared_ptr copy per glyph. So I'll split out an internal `cachedGlyphImage` that returns a pointer to the cache's own shared_ptr, and have both `drawText` and the public wrapper use it. The validity check now also has to rule out a null entry.

The test should pin down several things. Two lookups return the same handle. A held image stays valid after a clear and still draws ink. A later lookup after the clear makes a new image. And once the handle is reset and the cache cleared again, `gpuStats().images` drops back to only the canvas. That last check also shows that releasing the handle is what frees the glyph's GPU image.